The MIME reading tests carry their own private copy of a tiny GIF picture as a raw byte string. Other tests probably need the same one-pixel picture, and keeping separate copies invites drift and duplication. The tests should draw the picture from one shared place so every test uses the same known-good image.

Right now the MIME reading test file defines a file-local kGif character array. The PicturesByContentId test turns it into a std::string using sizeof kGif - 1 so that the implicit terminating NUL is dropped. That works, but it ties the picture to this one file, and the length trick is easy to get wrong if someone copies the pattern. The shared MIME test fixture header already holds helpers such as JpegPicture that take a Bytes value. So I am placing a one-pixel GIF there as an extern const Bytes, kOnePixelGif, documented as one that browsers and image readers decode. A Bytes container carries its own length, and the NUL question goes away.

In this file I include mime_fixture.h, delete kGif, and build the string from the begin and end iterators of mime_test::kOnePixelGif. The definition in the fixture's source file must hold exactly the same bytes, so the multipart/related test still sees a valid image/gif part. The test should still show that the cid:IMG1 reference resolves to the part with Content-ID img1, even though the case differs, and that the picture bytes come through unchanged.